The command-line tool builds its measure and frequency-list parameters on a private model that is thrown away. It does this twice, once with empty input to catch usage errors and once with the real input. As a result, it never touches the program's own option model, the one its command-line parser already works with. Mapping should happen once, on that shared model, the way the window does it. Then its state, such as the panels holding chosen measures, matches what the window would show, and the mapping can be tested directly.

Right now TCliOptionMapper is built from TCliChoices alone. MeasureParameters and DictionaryParameters take the input text, and SetShared receives a TOptionsModel and writes the text into MemoListOfTexts. In TCliRunner::Measure I call the mapper once with u"" to surface usage errors and read the reference-list names, then check and load the lists, then map again with InputText(). FreqList does the same with a discarded first call. Mapping twice is wasteful, and the model it fills is not the runner's model_, which TCommandLine also holds.

I'll have the mapper take the model by reference along with the choices and drop the input argument. The caller then sets p.InputFile itself after CheckInputs, so one mapping still raises every usage error before any file is read. The parameter methods lose const, though a const method could still mutate the model through the reference member. While here I'll split measure selection and output selection out of SetShared into SetMeasures and SetOutputs. SetMeasures also opens the panels holding the checked boxes; a small Boxed helper can filter a set down to measures that actually have a window box. The runner's reference-list check and load probably move into lists_ as a Resolve step, and that still needs a look. Tests should pin down several things. Measure names map to the right basic and secondary sets, with tokens included. A small window value reaches LagLength. The panel box CheckBoxOtherMetrics ends up checked. Every format name maps to its THow and RGInputType. An unknown measure gives exactly "Unknown measure 'foo'".